The statistics page's distance sampler wakes every half second for as long as it runs, even when the mouse has not moved for hours. That costs idle CPU wakeups and power for nothing. When the mouse hook is in place and can say when the pointer moves, the sampler should sleep while the pointer rests and wake only on movement. The recorded samples and the distance summed from them must stay exactly what they are today. When movements are not reported, it should keep reading on its regular interval. Stopping the page must still end the thread promptly.

Today the sampler starts a thread that reads the pointer every `interval_` (default `kSampleInterval`, 500 ms). It posts message 1226 to the page only when the point differs from the last sample, or on the first reading. The thread waits on a `CManualResetEvent` that only `Stop` sets. A resting pointer therefore costs no messages but still costs a wakeup every half second, forever. The only thing that can end a wait early is stopping, so the thread has no way to learn that the pointer moved.

The mouse hook already sees every movement, so I want the sampler to hear from it. I'll make `CDistanceSampler` an `IPointerMotionListener` with two methods. `MotionReported(on)` says whether the hook is in place, and it starts off, so the thread reads every interval until told otherwise. `PointerMoved` arrives on each movement. When a reading finds the pointer where the last sample left it and reports are on, the thread goes to sleep until a movement instead of until the next tick. After waking it does not read at once. It waits for the next point of its own grid, that is, the start time plus a multiple of the interval. Because of that, its readings fall on the same instants as a thread that never slept, and the posted points and the summed distance match. Restarting the grid at the moment of waking would be simpler, but it shifts every later reading and changes the statistic, so I reject it.

A single event cannot express "wake on stop, on movement, on reports turning off, or at a deadline", and I also want the waiting to be testable in virtual time. So I'll put the clock and the waits behind `ISamplerWaits`, with `NowMs`, `WaitUntil`, `WaitForWake` and `Wake`. `CSystemSamplerWaits` implements it with the steady clock, a mutex, a condition variable and a `woken_` flag. The flag lets a `Wake` that arrives before a wait begins still end that wait. The sampler uses its own system waits unless one is passed in. Stopping becomes an atomic `stop_` plus a `Wake`, and `interval_` becomes plain milliseconds.

`PointerMoved` runs inside the hook procedure, so it must not block. It only exchanges `moved_` and calls `Wake` when `armed_` shows the thread is asleep at rest. That leaves a race: a movement can land between the reading that found rest and the moment the thread arms. The thread therefore arms first and then checks `moved_` before sleeping. Waits may also end for no reason, so `SleepAtRest` loops and re-checks `stop_`, `reported_` and `moved_`. `MotionReported(false)` must wake a sleeping thread, or with the hook removed it would sleep forever. `Stop` must wake it too.

Elsewhere, the page args gain `listenForMotion`. The main window passes a function that registers the sampler with `CHookState::SetMotionListener`, and the page has to hand back `nullptr` before the thread ends. The hook state has to report whether the hook is in place when a listener registers, after each successful install and each removal, and on every move message. Button messages do not count as movements, and a refused install reports nothing.

Tests should drive the sampler along a scripted pointer path in virtual time. They should check that its distance equals that of a sampler reading every interval up to the end, and that no reading follows a resting reading without a movement in between. A hook test should pin down the order of "reported", "moved" and "not reported" events, including the immediate "reported" a listener gets when it registers while the hook is already in place.